The main window's frame (a title bar with only the system menu, minimize and close buttons, and no maximize) is defined privately to the main form. Other windows that come with the new cells and map work should get the same frame without each one redefining it.

Today the frmTessary constructor passes a window-flags constant to its QWidget base. That constant lives in an anonymous namespace in the form's source file, so nothing else can reach it. The form is gaining a cells row and a map-aware run, and any window or dialog from that work that should look like the main one would have to copy the flag set. Copies drift apart, and one might quietly bring back a maximize button.

I'm moving the constant into the header that already holds the shared layout helpers such as Twips. I declare it inline constexpr so every includer shares one definition, and I add the Qt include that supplies the Qt::WindowFlags type. Then I delete the anonymous-namespace copy so the form uses the shared one. A test should check that the main window's flags still include the title, system menu, minimize and close hints and leave out the maximize hint.